Printing failures in the report path currently collapse into one generic "report printing failed" error. Users and support can't tell whether there is no printer, whether printing is not allowed for this report, or whether the record to print can't be found. Each case needs its own coded, bilingual message.

The error table is an X-macro list. Each entry carries a numeric code, an enum name, a Chinese message and an English message. The 7000 block covers reports, and 7005 ReportPrintFailed is the only print-related entry, so every print problem reports the same thing. I'll add three distinct conditions after it: no printer available, printing refused for this report, and the target record missing. Because the list is an X-macro, each entry automatically gets an enum value and both strings, with no extra switch to maintain. I'll use codes 7010–7012, which leaves room after 7005 and stays below the 7100 format-file range.

The print call sites elsewhere then need to return these specific errors in place of ReportPrintFailed where the cause is known. I still need to look at those sites. Tests should check that the new codes are unique, that both language strings resolve, and that each failure path yields its own code.